When a batch rename (or tag save) finishes from the pattern pages, nothing in the status line reports how it went. The user sees at most a failure box. The status line should say how many files were renamed out of how many selected, whether the run was stopped, and which files failed.

Today RenameFiles hands RunBatch a closure over FLogic.Rename together with TRenameGenerator::FailureMessage. RunBatch runs the batch behind the progress window, re-reads the files and, on errors, shows one message box. The counts in TBatchResult (Done, Stopped, ErrorText) are never surfaced, so a fully successful rename leaves no trace. The main window probably already has a way to show an outcome in its status line: a TOutcome with Count, Total, Stopped and Failures, passed through ShowOutcome. So I'll have RunBatch build that outcome itself, taking the total from the list's selected songs before the batch and splitting failures on '\r'. Each page then only supplies its words, which avoids copying the outcome logic into every page.

For renaming the words are "Переименовано файлов" and "переименовано", and the save page gets its own pair. The header declaration needs the extra parameter and a forward declaration of TOutcome, and this file needs the MainWindow include. There is one edge: Total is the larger of the selection count and Done, so it can never fall below Count. Tests should pin the status text for a clean save ("Сохранено файлов: 2"). They should also pin a partial rename where one of two files collides, expecting "1 из 2" with the error list, alongside the existing failure box.